The console's progress display reaches into the jobs code to learn how many channels there are. That ties a general console piece to one job's constant. The count should come from the caller, so the console stands apart from jobs and can report progress over any total.

Today ShowProgress takes only the menu text and the channel number. When the progress line is in use, it builds "channel N of " plus kChannels. It can only do that because the console source includes jobs/jobs.h. I am moving the console files out of app into a console directory, and fatal.h into an ending directory, so this is the moment to cut that dependency. I could move kChannels into a console header, but that would only shift the coupling. A third parameter, channels, keeps the console ignorant of radios.

Every caller then has to pass the total: the compare loop here, the two save loops and the load loop, each giving kChannels. The includes in all of them change to the new paths too, and the header comment should mention the count. A test should check that the line with progress_on_screen false reads "channel N of " followed by the number passed in, not a fixed one.